Two printouts and screens show wrong or untidy figures. First, when the monthly cash book runs past one page and the user answers No at the page question, the lines after the break stay off the paper but are still added into the foot line's income, expense and balance totals. The totals should cover only the lines actually printed. Second, the item ledger shows the remarks column with its stored trailing blanks, so copied cells and the printout carry padding. Remarks should show only their text, and an empty remark should be empty.

PrintMonthlyCashBook first walks the ledger for the chosen month. For each line whose item is totalled, it adds Indata and Outdata into income and expense, checking for overflow as it goes, and keeps every month line in a vector. It then writes those sums into PrintIncomeTotal, PrintExpenseTotal and PrintBalanceTotal before a single page is laid out. After that it prints rows and asks at each page break. If the user says No, the loop stops, but the foot line still prints the totals for the whole month. With 40 lines of 500 yen and a last one of 1,040 yen, the first page's foot reads 21,040 when only 20,000 worth is on the paper.

I want to keep the up-front walk and its overflow check. Its comment says the point is that an overflow ends the printout before any page is asked for, and a user should not answer page questions only to be told the month cannot be totalled. So the walk still sums the whole month, but it also records in each MonthLine whether that line is totalled. The print loop then resets income and expense and adds only the totalled lines it actually prints. This avoids looking the item up a second time through ItemOf during printing. The three Print totals start at zero and are set after the loop, from the printed part only.

One edge case is that a partial sum can overflow even though the whole month's sum did not, which is only possible with negative amounts. After the loop I check income, expense and their difference again. If any of them is out of range, I clear the print columns and the title the same way the other failure paths do, and return OverflowError, rather than printing a wrong total.

The item ledger has a simpler cause. SelectItemLines cuts line.Bikou to 16 bytes but keeps the blank fill it is stored with. I trim the trailing blanks first and then cut. A blank remark becomes an empty cell, and judging by the expectations the printout then probably draws no text at that position at all. The item ledger tests need updating for "ABC DEF" without padding and for the missing remark text op.

In the tests, the monthly cash book test for No at the break should now expect 400 rather than 450. The dialog-level test loads 41 April lines, answers Yes to the month and No to " 2 ページを印刷しますか？", and checks that the single page shows 20,000 and neither 21,040 nor 1,040. A second print answered Yes should put 1,040 and 21,040 on page 2, with no 20,000 on page 1. The item ledger form test should compare the remark cell exactly and see an empty cell for the blank line.